The status window has no view of how readings change over time. Only current values, event lists, equipment, journal and battery records are available. Users want a trends page inside the same window. It should be set up with the other parts and cleared when the device link ends, so stale data from a previous connection is not shown.

This file wires the window parts together at startup. register_window_part_handlers calls each part's *_register_handlers, for example battery_records, battery_export and journal. look_up_window_parts subscribes to connection events, such as reset_main_display on LinkEnded and settings_page_refill on DiscardEdits. It then installs each display with status_display_install, event_lists_display_install and equipment_display_install, before settings_page_install. A trends page needs hooks at each of these points, so I include status/trends_gtk.h, register its handlers next to journal's, and install it after the equipment display. That keeps it ahead of the settings page and its on_load callback.

For the link ending, I add a second LinkEnded subscription rather than folding the trends cleanup into reset_main_display. This keeps the trends part self-contained. I still need to check that connection_subscribe accepts more than one subscriber per event. The new header and its implementation also have to provide trends_register_handlers, trends_install and trends_link_ended. A test should pin down that after LinkEnded the trends view holds no readings from the ended connection.